When the column catalog is read through ODBC against SQLite (sqliteodbc), some columns come back wrong. That driver reports the column type as the text that was declared, for example "numeric(10,2)" or "varchar(20)". This text then becomes the type name as it is. The precision, scale and length come from the driver's size fields, which do not agree with the declaration. The metadata should show a plain type name ("numeric") and the figures that were declared, so that it matches what other drivers return.

Today readColumns lowercases columns::TypeName and stores it directly. For numeric types it takes precision from the driver's column size and scale from columns::Digits. For character types it works out length from the declared size, with -1 for long or unbounded types. sqliteodbc answers with the declaration text itself, such as "numeric(10,2)". So the type name keeps its parenthesised part, and the size figures the driver gives do not reflect the declaration. For these drivers the declaration is the only reliable source.

I plan to match the type name against a pattern: a base name, then parentheses holding one number or two numbers separated by a comma, with surrounding whitespace allowed. When it matches, the base name becomes the type name. For numeric types the first number becomes the precision and the second the scale, and a missing second number means scale 0. For character types the first number replaces length. Names without parentheses keep the current values, so drivers that answer plain names behave as before. I keep the match narrow and anchored to the whole string, so that a name containing parentheses but no numbers is left untouched. I compile the expression once as a static and add the QRegularExpression include.

Tests against sqliteodbc should check that numeric(10,2) gives "numeric" with precision 10 and scale 2, and that numeric(10) gives scale 0. They should also check that varchar(20) reports length 20 with the name "varchar". Another driver's answers for the same table should stay the same.